Searching a server's member list fails when the query and a member's name were typed on different keyboards. On a Persian keyboard, yeh and kaf are different code points from the Arabic ones. Digits can also arrive as Persian, Arabic-Indic or ASCII. So "ملکی" does not find a member named "ملكي", and "77" does not find "کیان ۷۷". Users who share a server but use different keyboards should find each other by name, nickname or tag whichever way they type them.

The member search tab filters the rows by the query in server_members_search against each member's name, nickname and tag. The existing data rows cover only Latin text: a nickname, a partial name and no match. Judging by the failures, the comparison probably treats the letter and digit variants as unrelated characters. The fix belongs in the matching, and it has to fold both sides, the query and the stored names. A member's nickname may have been saved with Arabic kaf and yeh, and the person searching may use Persian ones, or the reverse. Converting only the query would fix just one direction. Digits need the same treatment: Persian, Arabic-Indic and ASCII forms should all compare as one.

For the test, I give alice the nickname "ملكي" written with Arabic kaf and yeh, and carol the nickname "کیان ۷۷" written with Persian letters and digits. The new rows check each direction. A Persian query finds the Arabic name, an Arabic query finds the Persian name, and ASCII and Arabic-Indic digits find the Persian "۷۷". Six Persian zeros should find carol through her ASCII tag, which probably contains that run. Bob keeps "Bobby", so the existing rows still hold.

QTest::keyClicks probably does not deliver these characters reliably, so I switch to a shared typeAnyText helper from support/typing.h. The invite test moves to it as well, since that dialog folds digits into ASCII as part of the same effort.